The benchmark harness can only generate input/output data and time the existing models. The new cost and revenue models need prices, so there is no way to benchmark them today. I want a benchmark setup that also generates reproducible per-DMU prices before the model dialog is set up. Each DMU should get its own prices, so the priced runs are realistic and can be timed alongside the existing models.

The harness builds a run with setUpRun. It calls generate, which fills workspace.data with seeded random inputs and outputs and names it "generated". Then it calls setUpModel. Neither of them fills DataSet::Prices. A priced model would stop at the pricesFitData check in RunDriver, print the "need prices" message and return NoData, so the benchmark would time only that early exit. The prices have to be in place before setUpModel, because the dialog probably shows the priced distances only when prices are loaded.

I'll add a generator that draws log-normal prices centred near 1 (std::lognormal_distribution with parameters 0.0 and 0.3). It writes one column per input and output and one row per DMU. That gives a Matrix of size NumInputs+NumOutputs by NumDMU, which satisfies pricesFitData. A single shared row would also fit, but per-DMU prices make each DMU's cheapest mix differ, which is the harder and more typical case. PricesFileName must be non-empty, or pricesLoaded reports false. The generator takes Seed + 1 so its stream differs from the data stream while staying deterministic. I'll add a separate setUpPricedRun rather than change setUpRun, so existing benchmarks keep their data and model setup. A test should check that a priced run passes pricesFitData and that the same seed gives identical prices.